Each evaluation of a schedule currently writes out the full sorted list of rated constraints, and every entry of that list is a few hundred bytes. After each evaluation, though, the optimizer only needs the ratings (to sum the evaluation) and the branch and formula of the worst few constraints (to compute repair starts). On large scripts, building that list each time is wasted work in the hot loop. The list should only be built when someone asks for it. Its contents, the evaluation value and the repair starts must stay exactly as they are now.

Right now `Evaluate` hands the tree to `TakeSortedConstraintList`, which fills `EvalData` with a `ConstraintEvaluation` entry for every listed score. The code then sums `GetValue()` over that list, and `ComputeRepairStarts` walks it, taking `GetBranch()` and `GetFormula()` until `kMaxRepairLists` lists have been handled. The timed subclass repeats the same sequence. The cost is in writing every entry, while only the ratings and a handful of texts are ever read. The tree already sorts (rating, score position) pairs before writing anything, so I can stop at that point. I'll keep the sorted order together with the scores, their text and the branch names in a compact `TRatedConstraints`, and turn `GetEvalData()` into a lazy accessor. It writes `EvalData` from the compact form only while `EvalDataPending` is set, and clears the flag so a second call doesn't rewrite the list.

Having every caller go through `GetEvalData` would throw the saving away. So inside the class I'll add `RatedCount`, `RatedValue`, `RatedBranch` and `RatedFormula`. Each reads from whichever form currently holds the data. The compact texts are `string_view`s into a shared buffer and are not null-terminated, so the `ComputeRepairStart_*` functions have to take `std::string_view` instead of `const char*`, and so does the member-pointer type in `ComputeRepairStarts`. `ReadIndices` and the other parsers probably need to accept a view too; that still needs a look. The views also have to match what an entry would hold: cut to the entry's field size and at the first null character. Otherwise branch matching and formula parsing could behave differently.

There is one edge case: a null tree. In that case I keep the previous list and sort it again through `GetEvalData()`, so the pending flag stays correct. I'll update the timed subclass the same way, except that with a null tree it keeps the previous list without sorting it again. Tests should check that, after an evaluation, `GetEvalData()` equals the list the eager path built, and that the evaluation sum and the repair starts are unchanged. They should also cover repeated `GetEvalData` calls and the null-tree path.